The test folder can hold a write call only by its kind and count ("the second rename"). That cannot express "the move out of this particular name stalls on the share, and is made later." Tests of placement and recovery need exactly that: a rename or unlink of a chosen name that hangs while other calls go on, then completes. Also, while a rename hangs, its destination folder may itself be renamed. A real share would then put the file under the folder's new name, and the fake should do the same. Without both, these interleavings cannot be reproduced.

Today `Gate` takes a kind, an optional looked-up name and an optional call kind. The one-call hold fires when `holdOneCall_` equals the call and `holdOneCount_` counts down to zero. `Unlink` and `Rename` pass only "unlink" or "rename", so nothing can pick out a call by the file it acts on. `Rename` also checks its flags only after the gate, returning -EINVAL for bits other than `RENAME_NOREPLACE` or for any flag when `renameFlag_` is off. It then resolves `to` as a plain path under the store lock, at the moment the call is finally made.

I'll give `Gate` a fourth argument, `takes`: the name the call removes from its folder. A new `holdTaking_` string is set through a public `HoldOneCallTaking`. In `Gate`, a match on either the call kind or the taken name sets one `holdThis` flag. That flag feeds the existing `oneHeld_` / `oneWaiting_` / `released_` wait, so `HeldCalls` and `ReleaseHeldCall` keep working unchanged. I prefer this to overloading `holdOneCall_` with names, because a call kind and a file name are different keys and a test may want either. The match is on `NameOf(path)`, probably just the leaf, so it fires on that name in any folder. It clears itself on the first hit. `ReleaseHeldCall` and `Release` must clear `holdTaking_` too, so a hold never set off does not leak into the next test.

A rename that will be refused changes nothing, so it must not count as taking the name. I therefore compute `refused` before the gate and pass nullptr for `takes` in that case. The call still goes through the gate, so cuts and folder-wide holds apply as before, and it still returns -EIO if cut and -EINVAL after.

The destination problem comes from resolving `to` by path after the wait. If a test renames the destination folder while the rename is held, the old path either no longer exists or names something else. A real share acts on the folder it was handed. So before the gate, when `to` has a slash past its first character, I look up that folder in `store.dirs` by its first path component and keep the node pointer plus the leaf. I take the store lock only for that lookup and drop it before `Gate`, since the gate may wait for a long time. After the gate, under the lock, I find the folder's current name by scanning `dirs` for the same pointer and rebuild `to` from it. If the pointer is gone, the folder was removed, and the answer is -ENOENT. If the rebuilt path differs from the original, I print a "LATE RENAME" line to stderr, so a test log shows the move landed elsewhere. Destinations at the top level, or in folders not in `dirs`, keep the old path behaviour.

The rebuilt string has to outlive its use, which is why `byHandle` is declared in the function scope and `to` points into it. `RenameFolder` and `InFolder` then see the current path. The snapshot helper's note about a placement's other hidden folders suggests placement tests rely on this, but that code still needs a look on its own.

Tests should pin down several cases. An unlink of a named file held until `ReleaseHeldCall`, with other calls answered meanwhile. A rename out of that name held the same way. A refused rename of that name passing without a hold and leaving the hold armed. The destination folder renamed during the hold, with the file ending under the new folder name. The destination folder removed during the hold, giving ENOENT. `Release` dropping an unused name hold.